The package verification tests check only the genuine files: the signed main executable, the filter library and the uninstaller. Nothing checks how verification treats extra files planted beside them. A package from the hostile corpus can hold an unsigned DLL, a plugin signed by someone else under a non-image extension, or an unsigned executable in a subfolder that shares the uninstaller's name. Each of these must fail verification. A plain text file that merely ends in ".dll" must still pass. We want that behaviour pinned by tests so it can't quietly regress.

The verification tests today unpack a named package with Unpack and call VerifyPackage with kVersion and TestVerifyConfig. They cover wrong signatures, tampering, missing files and file versions, all on the known files. The rule I want to hold is that every PE image counts, wherever it lies and whatever it is called, and that nothing else counts. No existing test states that rule. The hostile packages in make_testpkg.py already produce the right inputs.

I'll add one parameterized fixture over VerifyPackageTest rather than four TEST_F bodies. The cases differ only in package name, planted path and expected result, and the installer tests are moving to the same shape. Each case carries the package, the planted file's path relative to the folder, and whether verification should pass. The test first asserts that the planted file exists, so a corpus change that drops it fails loudly instead of passing for the wrong reason. Then it compares the expected result with VerifyPackage's answer.

The cases are chosen for the edges. One is an unsigned version.dll at the top level. One is plugins\codec.bin, which is signed by a foreign publisher and has an extension that isn't .exe or .dll, so extension matching would miss it. One is sub\Uninstall.exe, an unsigned nested file whose name matches a manifest entry, so matching by name alone is not enough. The last is notes.dll, plain text, which must pass, because judging by extension would wrongly reject it. For readable test names, and for PrintTo, I use the shared TestCaseName helper, which turns "-" into "_" because GoogleTest won't accept hyphens in names. That needs <ostream> here.